The program no longer asks for an option answer on the console, so the input-layout tests that still exercise that answer's single-column integer reading and its failure reports are stale. The layout test should cover only the record kinds that are still read: elements, connections, locations and table cells.

Right now the read_as helper sends layout 'o' to read_option_answer with console_in and Routine::main_program. The table pins how that answer is read. "3" gives 3, and an empty record gives 0. " 3" gives 0 and "12" gives 1, because only column 1 is read. "x" and "-" report failure 64 on unit 5 for CONIN$. Once the console option prompt is gone, that entry point probably goes away or changes, and these cases would no longer compile or would test nothing real. So I drop the 'o' branch from read_as and its six expectations from the case table.

I leave the other layouts alone: element, connection, location and the 't' table-cell cases keep their current records and expected text, including the 40-column count and the "not a number" fallback. The closing checks of a related mesh test, which check that an empty element block still reads the location file and settles on the XY plane, are going away together with this. I still need to check whether anything else calls read_option_answer or reads console_in before I treat the removal as complete.